Rendering a group page currently holds every channel's parsed feed document in memory until the whole group has been fetched, and only then renders them one after another. With large groups this peaks memory and serializes the transform work. I want each channel rendered as soon as its feed is parsed, and its document released at once, so the page holds little more than its finished blocks. Block order and frame output must stay the same.

Today CreateChXML runs every feed of the group through TRTMnage and returns all the TRXML documents. CreateChHtml then walks them, transforms each with "chs.xsl", appends the result to one string and resets each document. So all parsed feeds are alive at the same moment, and the transforms run on one thread after the workers finish. What I need is a way to act on each document while it is still on its worker. The least invasive route is an optional callback on the manager. TRTMnage gets a Finish callback that runs in ThreadDone before the lock, receives the index and the document, and may take the document. CreateChXML forwards it as a defaulted parameter so current callers stay the same.

The page renderer then fills a map of blocks keyed by index under a mutex. It also serializes the fallback uncompiled stylesheet, a single shared document. For the join I add a FillFrame overload that takes pieces, reserves the final size, and empties each piece once it is copied, so the blocks and the page do not both sit in memory in full. A frame without "%s" stays as it is. Tests should pin down that finish sees every index once with the right document, that taken documents leave null slots, and that the pieces overload matches the single-string result and leaves the pieces empty.